Nothing pins down how often the call frame looks up an adapter handle for each gate class. The classes that refuse Drovan adapters are expected to look the handle up once more before the access gate; the Drovan-capable classes and the raw FIB class look it up once. A refactor could silently add or drop a lookup, and with it a take of the handle table's mutex, without any test failing. I want a test that fixes the lookup count for every gate class, so that changes to locking behaviour in the frame are deliberate.

ApiFrame takes a handle, a Gate and a body, and runs the body under that gate's checks. Resolving the handle goes through the handle table (HandleToContext), which takes the table's mutex. For the classes without Drovan support, the frame probably makes one more lookup to check the adapter before the access gate. The existing CallFrameTest cases cover results, the scratch buffer, adapter mutex depth and callInProgress, but none of them count lookups. So a second lookup can appear or disappear without notice.

I don't want to add a counter or hook to the production lookup just for this. The debug log already records every mutex wait at level 5 as a "-> waitForAndGetMutex-(" line followed by the mutex's trace quad. The DebugLogTest fixture, which other test files are starting to use too, lets a test turn the log on with enable("-L5", "-MALL") and read it back with logText(). Counting the table mutex's wait lines between two points therefore counts lookups, and it observes real behaviour rather than an instrumented path.

The difficulty is telling the table's mutex apart from the others. The frame also waits on the adapter mutex, so counting every wait line would be wrong. I find the table mutex's quad empirically: do one bare HandleToContext on the handle, take the first wait line logged, and cut out the quad up to and including its comma. After that, only wait lines that begin with that quad are counted. The log only grows, so for each gate I record logText().size() before the call and count only from that offset on.

The fixture needs a realistic context, and it must not leak state into other tests:
- SetUp clears the handle table and sets read-write access.
- It creates an adapter mutex named "UboWrapperMutexUBO0".
- It registers a handle with NewAdapterHandle.
- It puts a single entry in adapterList, so every gate admits the call.
- TearDown removes the handle, destroys the mutex, clears the table again, and then hands over to the DebugLogTest teardown.

I also need the debug log fixture header, and <cstring> for strlen.

The test is table-driven over the gates, and every call must return ORV_STS_OK, which confirms the body actually ran. The expected counts are one lookup for ReadOnlyDvnCap, ReadOnlyPauseOkDvnCap, ReadWriteDvnCap, RwPauseOkDvnCap, ClusterAccessDvnCap and RawFib. They are two for ReadOnly, ReadOnlyPauseOk, ReadWrite and ClusterAccess. Each failure message carries GateOf(gate).name, so a regression names its class directly. Asserting that the bare lookup returns &context first also guards the quad discovery: if it fails, the quad would come from the wrong line.